Reading a large multi-FASTA file is slower and uses more memory than it should. Each entry's residues grow in place and are trimmed only when their spare capacity passes a threshold, and every residue line goes through a per-byte table lookup even when it is already clean. Loading should stay close to the file's size and run faster on ordinary, clean input.

Right now read_multi_fasta appends each residue piece straight into entries.back().residues through append_mapped with graphic_table. That is a per-byte lookup plus a resize of the string. Then finish calls shrink_to_fit only when capacity exceeds size plus an eighth plus 64, so entries under that threshold keep their slack. Since the whole collection is held in memory, the slack adds up. My plan is to collect into one reusable std::string residues and then assign an exact copy into rec.residues at finish time. The scratch buffer keeps its capacity from entry to entry, while each finished entry gets an exact copy with no slack, so I no longer need the threshold test. I clear the buffer after each assign so the next entry starts empty.

For the line filter I'm moving append_mapped out of line and adding append_graphic. It does a word-at-a-time check that every byte, apart from a trailing '\n', is in 0x21 through 0x7E. If so, it appends the body directly. Otherwise it falls back to the table mapping. The NBRF, EMBL and PIR readers switch to append_residues. Tests should show that output matches the old path on mixed input: spaces, tabs, CR, high bytes, and lines with or without a final newline, in lengths both above and below 8 bytes. They should also cover entry lengths and types across many entries, and an entry with no residues.